Fallible calls across the codebase report failure as a bare string, so callers cannot tell what kind of failure happened (bad input, unsupported, other) without matching on message text. RFC 3339 time parsing should report failures in the project's shared structured error type, like the other parsers.

Right now parse_rfc3339 in the time header returns std::expected<UtcTime, std::string>. Its implementation builds messages such as "invalid RFC 3339 date-time: " plus a reason and hands them back as plain text. The same pattern runs through the strict JSON parser, Uuid::parse, the AppHandle open_url/open_path hooks and the desktop opener and socket functions, all of which are moving to Result<T> from errors/error.hpp. Leaving the time parser on strings would make it the odd one out, and callers chaining it with parse_strict or Uuid::parse would have to convert by hand.

So I switch the declaration to Result<UtcTime> and include errors/error.hpp in the header. The implementation should wrap its message through read_error from json/read_error.hpp, probably so it carries the invalid_input code the strict parser documents, rather than building an Error by hand. The message text itself stays as it is. Any caller that treats the error as a string still needs a look. A test should check that malformed input gives the invalid_input code and that the message still starts with the RFC 3339 prefix.